The ledger benchmarks total amount columns by walking the recordset row by row, using the cursor and the per-row amount lookup. That measures cursor overhead more than summing. The totals ("Dovuto" for a patient's ledger, and each payment column over a year's period) should come from a whole-column sum taken over the rows as they were read. Then the benchmarks reflect how totals are really computed.

Right now patientLedgerRows opens the patient's ledger and loops with eof/moveNext, adding ledger->amount("Dovuto").value_or(Amount{}) into an Amount. yearPeriodReadAndSum does the same for each name in columns, keeping a QVector<Amount>. Both time the cursor and a name lookup on every row. Recordset is gaining sumOfAmounts(int column), which returns an optional AmountSum. For a query source whose column is integer-formed, it sums in place through m_result.sumWithin. Otherwise it walks valueAt. So the benchmarks should call that instead and not keep their own loops.

The new call takes a column index, not a name. I look each name up once through columnNames().indexOf, and in the year case I take the names list once outside the column loop. Each result of sumOfAmounts is optional: it is empty when some row's value can't be read as an amount. In the year benchmark I fold that to AmountSum{} with value_or, the same way the old loop folded missing amounts to zero. In the patient benchmark I hand the optional straight to DoNotOptimize. The row-count counters stay as they are. The totals change type from Amount to AmountSum.

The recordset test pins the correctness side. It uses 300 rows so the sum crosses several chunk boundaries. It checks that NULLs are skipped and that the sum is right after a delete. It also checks that an out-of-range stored value makes the sum empty rather than wrong.